Our GUARDED_BY annotations do not actually get checked. The guarded members sit behind a plain std::mutex, which Clang's thread-safety analysis does not recognise as a capability. Lock discipline on fields like HXBaseBroadcast's identifier_, title_ and url_ should be verified at compile time.

HXBaseBroadcast declares mutable std::mutex mutex_ and marks identifier_, title_ and url_ as GUARDED_BY(mutex_), with annotations pulled in from platform/ThreadAnnotations.h. Clang's -Wthread-safety only tracks locks whose type is annotated as a capability, and std::mutex probably is not on our standard library. So those annotations are decorative, and an unguarded read would compile silently. The fix is to hold an annotated wrapper instead, declared in platform/Mutex.h, which I expect re-exports the annotation macros. The header include switches to it and the member becomes Mutex. Suppressing warnings or dropping the annotations would give up the checking we want.

Every class with the same pattern needs the same treatment: LoginBridge, HXPropertyObservers, TSPacketRing, NZAPIOperation and the rest. Where a std::condition_variable waits on the mutex, it has to become std::condition_variable_any, since the plain one requires std::unique_lock<std::mutex>. The .cpp files that lock with std::lock_guard<std::mutex> will probably need the wrapper's scoped lock so the analysis sees the acquisition. Those still need a look. The test is a clean build with -Wthread-safety.